The updater has loose ends around its downloaded packages. Each run downloads into a throwaway temporary directory, so a run that crashes leaves packages behind that nothing ever cleans up. A download has no upper size, so a bad or hostile feed can fill the disk. Closing the program does not stop a download already under way. Downloads should go into the user's own cache area and be tidied at start-up, without touching files another running instance is still using. Oversized packages should be refused. Quitting should stop a transfer promptly and remove its partial file.

Today the HttpClient interface takes a URL and a destination path for downloads, plus a byte cap only for `get`. The Updater keeps the result as a bare string, `verified_path_`, beside an `own_dir_` created by `package_dir()` whenever `download_dir` is empty. A single `busy_` flag guards everything. Nothing records which files belong to a live run, so a crashed run's leftovers stay put. Nothing bounds a download's size. Nothing lets the program interrupt a transfer, so exit has to wait for the download, or abandon it, leaving a partial file.

Each download should become an owned, locked file. I'll give the Updater a move-only `PackageFile` holding an fd and a path, which removes its file when it is destroyed or reset. `new_package_file()` creates a fresh file in `download_dir` and takes a lock on it. While the lock is held, a start-up sweep in `remove_stale_downloads()` can tell a live download, from this process or another instance, from an orphan and delete only the orphans. Because the updater now owns the file, `HttpClient::download` should write to that fd instead of opening a path itself. Then the locked file is the one that gets filled, verified and handed over. `verified_` becomes an `optional<PackageFile>`, so a failed verification or a replaced download cleans up through the destructor instead of scattered unlink calls. I'm also deleting copy construction and assignment on Updater explicitly, so two objects never end up sharing those files.

For the directory, `update_download_dir(app_id)` gives `$XDG_CACHE_HOME/<app_id>/updates`, falling back to `$HOME/.cache`. It returns an empty string when neither is set. The settings comment then describes a 0700 directory of the user's own, not the old temporary-directory fallback. I also want the settings comment to say that an empty public key means no updates.

On size, `kMaxUpdateBytes` is 512 MiB, far above any real package, and is carried as `max_package_bytes` in the settings. The client must refuse a body whose announced length exceeds the cap, and also one that is still streaming past the cap without announcing a length. On stopping, both `get` and `download` take a `const std::atomic<bool>& stop`. The client should end the transfer with an error soon after it is set. `shutdown()` sets `closing_`, after which the running transfer fails, its file goes away, and later `download()` or `install()` calls refuse. An installer already running is left to finish, since interrupting a package manager midway is worse than waiting.

`busy_` becomes an enum with kNo, kDownloading and kInstalling, so `download()` can refuse while an install runs and `install()` can refuse while a download runs. Those errors can then say which operation is in the way.

Elsewhere, every HttpClient implementation, the real one and any test fakes, needs the new signatures. `make_updater` has to fill `download_dir` from `update_download_dir(ctx.identifier)`. The plug-in should call `remove_stale_downloads()` at set-up and `shutdown()` at program exit. What happens when `download_dir` is empty, because neither variable is set, still needs a look in the source file; it probably has to refuse downloads rather than fall back to a temporary directory. Tests should pin down the following: a body over the cap, announced or not, is refused and leaves no file; setting stop mid-download returns an error and removes the file; the sweep deletes an unlocked leftover but keeps a file another updater holds; install is refused during a download and vice versa; and after `shutdown()` neither download nor install proceeds.